The platform layer currently holds code that has nothing to do with the operating system. The file-filter conversion belongs with the file formats, and the custom Qt widgets belong in their own area. Moving each piece where it belongs keeps the platform layer about platform matters only, and makes each piece easier to find and reuse.

In the Linux dialogs file, showFileDialog turns request.filter into Qt name filters by calling qtNameFilters unqualified. That call resolves only because both this file and the function sit in namespace platform, and the header comes from platform/file_filter.h. Parsing a filter string into description-and-pattern lists is format knowledge, not platform knowledge, so the function moves to a formats namespace, along with the gbk decoder. Once it leaves platform, the unqualified call no longer finds it. I include formats/file_filter.h and call formats::qtNameFilters explicitly. I don't add a using-declaration, because the explicit prefix makes the new home visible where the function is used.

This is a rename, not a behaviour change. The empty-list check before setNameFilters and the defaultExtension suffix handling stay the same. The same split moves the units into a widgets namespace, so their callers need the new headers and qualifiers. The existing QtNameFilters test only needs the new include and qualifier. It should still pin down the shown strings, the patterns Qt reads back, and an empty list for an empty filter.